The renderer tests walk the scenes by bare integer index. One uses `0..kSceneCount`, another uses a hard-coded `Range(0, 9)` meant to mean "the ray-marched scenes", and a test is literally named for eleven scenes. Adding, removing or reordering a scene quietly breaks these assumptions, or, worse, leaves a test covering the wrong scenes without failing. The tests should state what they mean: every scene in the catalogue, or every scene drawn by the marcher. Parameterized test names and failure messages should still read as scene names, not numbers.

Right now `EveryScene` is a `TestWithParam<int>` built from `testing::Range(0, fractals::kSceneCount)`, with a lambda that turns the index into `scene_info(...).name`. `Framing` is built from `testing::Range(0, 9)`, which is a magic count of marched scenes. It presumably relies on the point cloud and the landscape sitting after them in the ordering. `AllElevenLookDifferent` loops the same integer range and reports failures as "scene N". The abandoned-frame test passes a literal `0` to `renderer.render`. All of this ties the tests to the order and size of the scene list instead of to what each scene is.

The catalogue now offers typed scenes. `all_scenes()` gives every one, and `scenes_drawn_by(SceneRenderer::kMarched)` gives those the marcher draws. The renderer accepts `fractals::Scene` directly. So I switch both parameterized fixtures to `TestWithParam<fractals::Scene>`. I feed them through `testing::ValuesIn` over those two functions. I name the cases with a shared `scene_test_name` helper from `scene_test_name.h`, so this file and the SIMD agreement tests name scenes the same way. I prefer that to copying the lambda into each file, because the name shape stays in one place.

For the loop test, I iterate `all_scenes()`, rename it `AllLookDifferent` since the count is no longer its point, and stream the scene's name into the expectation message. For the abandoned-frame test I pass `fractals::Scene{}` rather than picking a named enumerator. That test does not care which scene it draws, and a value-initialized enum matches the old `0`. I should still check that the zero value is a valid scene. The orbit-view test relies on `kBulb` being marched, so it probably is the first one.

Other callers have to follow. The kernel tests get a `marched_scenes()` helper and loop over typed scenes, building a `std::string` name for messages. The orbit-view test asserts that `marched_scene(any).has_value()` agrees with `renderer_of(any) == kMarched` for every scene, instead of poking index 9. The benchmark takes `fractals::Scene` in `frame_ms`. It drops the explicit skip of attractor and landscape in favour of `scenes_drawn_by`, and still calls `scene_number` where `FrameLoop` wants an index.

What the tests should pin down: every catalogue scene is rendered and compared pairwise. The framing check covers exactly the marcher-drawn set, whatever its size. The generated test names stay readable scene names. Those names must be valid gtest identifiers, so the helper needs to produce only alphanumerics and underscores; I need to confirm that for the catalogue names.